Printing has gaps when the output should end up in a PDF file. Choosing "Print to file" in the print dialog should write that PDF. On a machine with no printer at all, a print without a dialog should ask the user for a PDF file name, add the extension if it is missing, and write the file there. Cancelling that question should print nothing and report no error. Separately, the HTML export titles the page after the output file's name, which is often a generated temporary name. The page should carry the report's own name instead.

Right now `exportHtml` builds the `<title>` from `fi.completeBaseName()` of the target file. When a caller writes to something like `tmpA1b2C3.html`, the browser tab shows that meaningless name. On the printing side, the scripted answer parser in `readPrintAnswer` knows `printer`, `copies` and similar keys but has no way to say "print to a file". So the dialog's print-to-file choice can't be driven in tests, and is probably not honoured either. A print without a dialog on a printerless machine also has nowhere sensible to go.

For the title I want a fallback chain. First comes `ReportOptions.Name` from the report model. Then comes the complete base name of the report's own file, so `/x/Report/Invoice.fr3` gives "Invoice". Only after those does the output file's base name apply. The result stays HTML-escaped as before. For printing, a `file=` answer sets the output file and clears the printer, and a `printer=` answer clears the output file, so the two never both apply. The pages then go through a PDF writer that reports a file it cannot write. When no printer exists and no dialog was requested, the user is asked for a file through a save dialog with a PDF filter. Because the extension is derived from the filter, typing "invoice" yields `invoice.pdf`.

I could instead drop the PDF silently in some temp or report folder, or just fail with "no printer". The first hides where the output went. The second leaves the user stuck. Asking is what a desktop user expects. Cancelling must return false but leave `errorText()` empty, and the preview's Print button must only show a message box when the error text is non-empty. Otherwise a cancel would pop up an error. The same extension helper serves the preview's "Export PDF" button, which currently takes a bare save-file name.

There are a few edge cases. On a machine with real printers, the no-printer test would send a real job, so it must skip itself when `QPrinterInfo::availablePrinterNames()` is non-empty. The first print passes "Default" as printer name and the second passes an empty one, and both must reach the save question when nothing is installed. Filter labels that already contain their patterns, like "PDF files (*.pdf)", shouldn't show the patterns twice in the dialog.

The tests should pin three behaviours. First, a dialog print answered with `file=` writes a two-page PDF containing "Clark 2". Second, without printers, the first print writes `invoice.pdf` with two pages, the cancelled one returns false with empty error text, and the UI log records exactly two `"kind":"save"` entries. Third, a loop over three cases covers report name, report file name and neither, and checks that the HTML contains the expected `<title>` for each.